When reading a stream's input fails, for example after the open timeout interrupts a read that nothing feeds, the reported error reads "Reading the input failed: _s" instead of naming the input. It should name the URL that failed, so users and logs can tell which input broke.

The timeout test opens a stream URL built by StreamURL with a ".mkv" suffix. It waits for OnPlaybackFinished and then looks for the error text "Reading the input failed: _s\n" in the collected errors. So the test currently pins the broken output: the literal "_s" shows that the message's placeholder is never replaced with the input's name. The probable cause is a formatting step in the engine's read-failure path that passes the template through without its argument. That code still needs a look and a fix, and it should fill in the movie's name rather than just removing the placeholder.

In the test, I build the URL once, keep it in a local, pass it to OpenMovie, and expect "Reading the input failed: " followed by that same URL and a newline. StreamURL may well encode the stream's address, so calling it again to build the expected text is not safe to rely on. Reusing the one string avoids that. The test should pin the exact text, so a message that keeps "_s", or one with no name at all, fails.